Some settings files stop the host before it can serve anything, at every start, until the user finds and deletes the file by hand. The framework's settings reader crashes, hangs or reads past its buffer on certain content. Examples are very deeply nested elements, bytes that are not UTF-8, a processing instruction inside an element, text cut off inside a numeric reference, and a stored XML value it loops on. A FIFO in the file's place also stops it. The host should keep such a file aside with the usual warning, start with empty settings and serve the page. Files the host wrote itself must keep loading without a warning.

Today the host's first look at its settings is `recoverSettingsFile`, and it runs on settings the framework has already opened. It catches a file the framework could not read, such as broken or cut-short XML or no read access. It moves that file aside under a ".unreadable" name, logs a "WARNING: " line naming both paths and starts empty. That only helps when the framework's reader returns. On some inputs the reader crashes, loops or reads past its buffer, and a FIFO keeps it waiting for ever. The recovery step is never reached, and the next start fails the same way.

The reader runs when the settings are opened, so the file has to be judged before that. I want a separate step, `setAsideUnsafeSettingsFile`, that the host calls before opening. A try/catch around the framework's parse cannot help, because a crash or an endless loop is not an exception. Running the read on a thread with a timeout cannot stop a hang either. So I read the bytes myself and accept only the strict form `XmlSafety` already accepts, with `Source::file`.

The read opens the file with O_NONBLOCK, so a FIFO opens at once. Then `fstat` must report a regular file no larger than `maxSettingsFileBytes`, which I set at 64 MiB. The read goes in chunks, and I check the size again because the file may grow after it was measured. EINTR is retried. ENOENT means there is no file, which is fine. Any other open failure counts as a file the reader cannot take.

A rejected file is moved aside through `setAsideFileFor`, with the same warning text `recoverSettingsFile` uses. If the move fails, I copy the file instead, but only when `lstat` says it is a regular file, since copying a FIFO would block. If neither works, a different warning says the file could not be kept, and the function returns false. How the caller reacts to false still needs a look at the startup code.

Stored values are a second path into the same reader. The framework parses again every value containing "<" when it saves. The plug-in lists and the trust store are read through `getXmlValue`, which also parses. So `recoverSettingsFile` must also treat a file whose values contain "<" but fail `XmlSafety` as unreadable. `loadPluginListsFromSettings` and `TrustPrompt::loadTrustStore` should parse the raw string with `XmlSafety::parseString` instead. The header comments need rewriting to describe both steps.

The test runs each bad case in a fresh XDG_CONFIG_HOME. The cases are:
- text before a child whose long attributes the writer wraps,
- a processing instruction inside an element,
- 50,000 nested elements inside a value,
- a 0xFF byte,
- "&#X" at the end of the file,
- a trust store value with an escaped processing instruction,
- a FIFO.

For each case it expects:
- the exact warning line,
- a listening port and a text frame for the page,
- exit code 0 on quit,
- the aside file byte-for-byte equal to the original, or still a FIFO,
- the newly written settings file accepted by `XmlSafety::isSafe` with `Source::file`.

A second test writes a file the way the program does, with an "&amp;" in a search path. It then checks that no warning appears, no ".unreadable" file exists and the value still reads back, so the strict check does not reject the host's own output.